The tool's view printout shows the note font's face name as raw stored bytes. Notebooks saved by the Windows program may hold that name in the Windows code page, so the printout can show garbled text. The reader and the JSON export already convert the name to UTF-8. The printout should show the same readable face name as the rest of the program, and all of them should agree.

Today PrintView prints lfFaceName with "%.32s". That stops at a NUL or at 32 bytes but does not convert anything, so a Windows-1252 name is printed as is. The same fix-up also exists in three places. The tool has its own AsUtf8 for imported file names and contents. The reader has FaceName, and the JSON code has FaceText, and both of those copy the name with strnlen and then convert it. The printout was simply missed, which is what tends to happen with copies. I will not add a fourth copy. I will move the general step into CTextCodec as a static AsUtf8 taking a string_view. It keeps valid UTF-8, otherwise reads the text as Windows-1252, and falls back to the original text if conversion fails. The face-name variant goes on CViewSettings, since that struct owns the LogFont, so its header now needs CTextCodec.h, <cstring> and <string>.

Edge cases: a full 32-byte name with no terminator must not run past the array. strnlen bounded by sizeof lfFaceName handles that. Plain ASCII passes through unchanged. Import still converts both the file stem and the file contents, now through the shared call, and I move the comment about foreign code pages there. Tests should check that a face name containing a Windows-1252 byte prints as UTF-8, and that an unterminated 32-byte name prints whole. They should also check that AsUtf8 leaves valid UTF-8 unchanged and converts Windows-1252 input.